The end-to-end test harness's capture commands can set a dialog's combo box selection and count its entries, but a test cannot ask which entry is currently selected. It also has no way to close a window the way a user clicking the caption's close box would. Tests need both: a check of the current combo selection (with a clear answer when nothing is selected), and a user-like close of any window by handle.

RunCaptureCommand handles "comboselect" and "combocount" in one branch. It parses a dialog handle, an id and an index, looks up the control with GetDlgItem, and for "combocount" sends CB_GETCOUNT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and returns "ok" followed by the count. Reading the selection is the same kind of query with CB_GETCURSEL, so I add "combosel" to that branch and choose the message by command name. One catch: CB_GETCURSEL returns CB_ERR (-1) when nothing is selected, and the result comes back in a DWORD_PTR. Printed as is, that would be a huge unsigned number. I cast it to LRESULT before to_string so "no selection" reads as -1, and that cast is harmless for counts. The shared parse still reads an index that these queries ignore, which is fine.

For closing, I post WM_SYSCOMMAND with SC_CLOSE, which is what the close box sends. Sending WM_CLOSE directly would skip the system-command path the app may hook. I post rather than send so a modal confirmation can't block the harness. PostMessageW failing returns "err failed". The header comment documenting the commands needs both entries. Tests should check that combosel gives -1 before any selection and the chosen index after comboselect, and that closebox leads to the same close handling as a real click.